The JPEG decoder builds its libjpeg session and turns libjpeg's reasons for stopping early into a decoder result inline, inside the full-decode routine. That includes error hooks, the progress monitor, the abandon flag, the scan and memory limits, and keeping EXIF segments. Other JPEG work in the decoder needs exactly the same setup and the same results for too many scans, abandonment and damage. Copying this block would let the paths drift apart over time. The setup and the stop reporting should be shared, and decoding should behave exactly as it does now.

Today `TPictureDecoder::DecodeJpeg` does two jobs in its body. First it prepares a `TJpegSession`. It points `info.err` at `jpeg_std_error` with our `JpegErrorExit` and `JpegOutputMessage`, then calls `jpeg_create_decompress`. It hooks `JpegProgress` as the progress monitor and stores the abandon pointer and `Limits.MaxScans` on the session. It caps `max_memory_to_use` at `AllocationLimitMb` shifted into bytes, and asks libjpeg to save APP1 markers up to 0xFFFF so the EXIF orientation can be read later. Second, after decoding, if nothing was refused, it switches on `session.Stop`. A scan overrun becomes `TooManyScans(Limits.MaxScans)`. Abandonment becomes a refusal carrying the translated "no longer wanted" text. Damage becomes `DamagedBecause(DamageOf(session))`. None falls through to the check on `decoded`.

Both pieces are policy rather than anything particular to a full decode, so I am lifting them into two free functions in the anonymous namespace. They sit next to `TooManyScans`, which the stop translator needs. Being non-members, they cannot read `Limits`. The setup function therefore takes the session, the abandon pointer and a `TPictureLimits` reference. The stop translator takes the session and the scan limit, and returns an optional result, so a caller can write `if (auto stopped = ...) return *stopped;`. I could have made them private members of `TPictureDecoder`. That would mean touching the class declaration for something no outside code needs, so file-local helpers are the smaller change.

Order matters in the setup and has to carry over exactly. The error manager must be installed before `jpeg_create_decompress`, and `info.mem` only exists after it, so the memory cap and `jpeg_save_markers` must follow it. I keep the sequence as it is now. `DecodeJpeg` keeps its `info` reference, since the later code probably still uses it. The stop translator keeps `None` mapping to "nothing to report". I also add a trailing `return std::nullopt` after the switch, so an out-of-range enum value behaves as before, when control simply fell past the switch to the `!decoded` check. The caller's order stays refused first, then the stop reason, then the damaged-if-not-decoded fallback, and only then the EXIF orientation step.

Nothing outside this file should need to change for the extraction itself. Whatever other JPEG path is meant to share this will call the two helpers when it is written. I still need to check that it, too, runs the setup under the same error-recovery arrangement `DecodeJpeg` relies on for `JpegErrorExit`.

Tests should pin down that behaviour is identical. A progressive JPEG with more scans than `MaxScans` still gives the too-many-scans refusal naming the limit. Setting the abandon flag mid-decode gives the Abandoned fault with its text. A truncated or corrupt file still reports damage from the session. An allocation limit that is too small still fails instead of decoding. A file with an EXIF orientation still comes out upright, which shows the APP1 markers are still saved.